The reporter test driver still calls the generic report with bare kind and fatal numbers, while call sites elsewhere now use the named error, warning and fatal forms. It should use the named forms too. Its "m" argument, which should force an out-of-memory failure, may not do so: an optimising compiler can drop the huge allocation, so the failure path goes untested.

Today the driver maps "e:", "w:" and "f:" onto report with kind 0 or 1 and a fatal flag. I want these to go through reportError, reportWarning and reportFatal, so the driver tests the same entry points as the rest of the code. reportFatal reports an error and then ends through exitWithSummary(255). I still need to confirm that "f:" ends exactly as it did under report with fatal set to 1, covering both the exit code and the error count.

The "m" case builds a std::vector<char> of 1 << 60 bytes and only reports its size. That size is the requested count, so the storage is never actually needed. Since C++14 a compiler may drop a new/delete pair it can prove unobserved, so the bad_alloc path that "m" exists for may never run. I would rather not print the size or touch the bytes. Instead I plan a plain new char[] held by a unique_ptr and store its pointer in a volatile global. That makes the allocation observable, and it also avoids the vector's zero-fill. The include of <vector> becomes <memory>. A test should pin down that "m" ends through the out-of-memory handling, whatever startProgram installs for it (that needs a look), and never reaches the "allocated" warning.